With the shared-vertex mesh build, a model that repeats a position at a seam gets a separate hair at each copy of that vertex. The copies move on their own, so the fur splits visibly along seams. Hairs at the same position should move as one.

Today stepSessionHair calls frameUpdate(viewer.scene) when no spring solver drives the hair. Otherwise it calls stepSolverDrive, which runs only while renderFur is set. frameUpdate knows nothing about repeated positions. In the shared build the model's vertices are kept, so every seam duplicate carries its own hair state, and the duplicates drift apart. The separate build keeps its corners apart on purpose, so it stays as it is. I will keep a position weld on FurviewSession, together with a scratch vector of normals for the welded step. The weld is rebuilt from the fur mesh only when meshBuild is sharedVertices and is left empty otherwise. It has to be rebuilt at session start and whenever the mesh is rebuilt, or it will point at the wrong vertices.

In the viewer path, an empty weld or fur that is not rendered falls back to frameUpdate. Otherwise, dynamic objects go through stepWeldedHair. I am not touching the solver path. I am not welding inside frameUpdate either, because the session owns the build choice and the scratch space. A test should check that duplicate-position hairs stay identical over several steps in the shared build, that the separate build behaves exactly as before, and that a mesh rebuild leaves the weld current.